The scene service accepts a validly signed request however old it is and however often it arrives. A signed request that is sent again is handled again. A client that retries scene creation after losing the answer ends up with a second, duplicate scene. We want signed requests to carry a time stamp within a fixed window, and a repeated credentials request to be refused. A repeated creation should answer with the scene it first made, even after a restart. Polling clients that legitimately repeat a signed request within the same second must keep working.

Right now `handle` runs only `checkSignature` before answering. Nothing looks at the `timestamp` field, and nothing remembers which signatures it has seen. `createScene` takes the lock and makes a fresh scene every time, so two identical signed creation requests produce two scenes. The stored scene record holds no trace of the request that made it, so the service could not answer a repeat after a restart even if it wanted to.

I'll add a freshness check that runs right after the signature check and shares its 403 refusal. It first requires a time stamp of digits only, at most 12 characters; if that fails it refuses with "no time stamp". Clients sign with whole seconds, so the guard accepts 15 minutes on either side, the same as the store allows. I won't treat every repeated signature as a replay. Status polls and the other read-only commands repeat harmlessly, and a client asks again within one second with an identical signature, so a blanket first-use rule would break normal polling. Only `service/credentials` gets the first-use rule, refused with "this signed request was received before".

Creation is the one command where refusing a repeat would hurt, because a client that lost the answer would never learn its scene id. So `createScene` looks the signature up in a map from signature to scene and returns the existing scene if it is there. For that to survive a restart, the scene record needs the signature. The database gains a `signature` column with an index. `load` rebuilds the map from stored records and skips empty signatures, which older rows will have. The same database now also keeps gallery sessions, so it gets a broader name. The service, PushRelay and the constructors all change to the new type.

Tests should cover the following. A stamp outside the window is refused with 403. A missing or non-numeric stamp is refused. A second identical credentials request is refused. A repeated creation returns the same scene id, both in the same process and after a reload. A status request repeated with the same signature inside a second is still answered.